When the data-input checks in this file find an error, the only trace is a full ERROR banner box written to the debug unit, and after that comes the remark that the run will end once the rest of the data has been processed. The same kinds of errors found elsewhere in initialisation are now being collected so that a summary can be given when the run stops. These three checks (unreadable keyword values, invalid pore volume, and a bad saturation sum) are not in that summary. Each should add a one-line note to it, and for a cell error the note should also name the cell and the deck card to blame where that is known.

Today values_error, pore_volume_error and saturation_sum_error each write one multi-line Fortran-style format to IOUNIT.IUDBG. Every box opens with the six-fold ERROR banner and closes with the "WILL TERMINATE" line, and nothing else records that the error happened. The sibling files route their errors through the stop-notes service, using note_error_at, note_cell_error and note_consequence. I want these three to join that collection. The box output should stay exactly as it is, so I leave each rt::write in place with its arguments unchanged.

For each check I add a second, single-line format that keeps only the message itself: no banner, no blank records, no closing sentence. I render it with rt::format1 and pass the text to the matching note call. values_error is not tied to a cell, so plain note_error is enough. pore_volume_error can point at a card, POREVOLUME, and pass i, j, k, so note_cell_error fits there. The saturation sum has no single card to blame, since SW, SO and SG each come from their own input. So I use note_error_at with an empty card, the same way undefined_cell_box does in another file. I make the note call before the box write so the order matches the other call sites. The note formats copy the wording of the box formats, including the fields 3I5, I5 and 3F8.4, so the summary and the box read alike.

Tests should check three things. First, that each error now leaves exactly one note, with the expected text. Second, that the pore-volume note carries the POREVOLUME card and the cell. Third, that the debug output of the box stays the same byte for byte. One thing still needs a look: whether the keyword() result is padded to A12, in which case the note text would end in trailing blanks.